In the import window, every link between a source column and an output item has to be made by hand, one pair at a time. Nothing can be kept for the next import of the same kind of file, and the window offers no way to put the database back from a backup. Users want three things. First, one action that links every titled column whose heading matches an output item's name, undoable with 解除. Second, the ability to save the current links to a file and open them again later. Third, a menu entry to restore from backup.

Right now frmListKAKO2 offers only 設定 (Command1) and 解除 (Command2) for the link grid. It has a file-open dialog hook, dlgCommonDialog, which tests replace, but it has no save dialog and no menu bar. Each link comes from picking a line in lstAll and a line in lstSelected. For the example files that means a dozen identical clicks per import. The links vanish when the window closes. There is also no way, from the UI, to reach the backup restore. The command-line side is gaining a links file option at the same time, so the screen needs to be able to write that file.

For auto-link I want a plain button next to 設定/解除, plus a menu action that calls the same slot. The matching logic itself belongs in a non-UI AutoLink routine in the convert module. The window only supplies the source titles, the output kind, and the columns and items already linked. Existing links, whether made by hand or by an earlier press, are passed in so they stay untouched. That makes a second press idempotent. Each found pair then goes through m_links->AddLink, so a result is an ordinary grid row that 解除 removes like any other. I'd rather not write rows directly, because reusing AddLink keeps the grid bookkeeping in one place.

Auto-link has some edge cases. With no source loaded, gSrcItems has fewer than 2 entries and I refuse with kPickSourceFirst. If mTitleRows is not 1 there are no titles to match, so I refuse with kAutoLinkNeedsTitles. If nothing is newly linked I say kAutoLinkNone. If some titles stayed unmatched I list them, with a count of what was linked. sourceTitles has to skip the last entry of gSrcItems, which is the spare slot past the final column, so the name list lines up with the real columns.

Saving and loading should live mostly in a transcribe link-file module, shared with the CLI: MakeLinkFile, WriteLinkFile, ReadLinkFile, MatchSavedLinks and LinkMatchMessage. Save refuses an empty grid with kNothingToSave and writes the kind, the title option, the links, the titles and gCatalogue.

Load is the delicate part. It first sets the kind radio. If that kind is already checked, setChecked would not emit, so I call Option1_Click directly. Otherwise I set the check and let the signal do the work. Then I set OptH and call OptH_Click, which should leave the link grid fresh before I add the matched links back. Matching runs against the currently loaded titles and column count, int(gSrcItems.size()) - 1. Any message comes out as Information when the match is complete and as an Exclamation otherwise.

The menu actions wrap these. A new saveFileDialog hook, replaceable by tests, suggests "<kind>リンク.json". The shared kLinkFilter string is converted with QtFileFilters. Restore simply delegates to RestoreFromBackup.

The header needs the new widgets, the actions, the slots, the messages and the saveFileDialog hook. Tests should pin several behaviours down. On each example file, auto-link should give exactly one row per column and the same pairs that manual same-name linking gives. After a manual link, auto-link should fill only the rest. Undoing one row with 解除 and pressing again should restore that row, and a third press should report kAutoLinkNone. Both refusals should leave the grid empty. A save/load round trip should reproduce the grid, the kind and the title option.